When the text area holds a very long unbounded text, replacing it with a short one stalls the UI. So does clearing it, or closing the widget. Freeing the old document's paragraphs runs on the event loop and holds it for a noticeable time. Loading a large text already avoids this by swapping documents and freeing the old one on a worker. The short-text, clear and destruction paths should do the same, so switching away from a big text stays responsive.

Today, loadRtf for a small text with no heavy runs calls fill(document()) directly. loadPlainText's short branch calls setPlainText on the current document. Both reuse whatever document is there, so if it holds a long text, Qt clears every block synchronously. Clearing from WidgetItemFields::sClearText does the same through setPlainText of an empty string. In the destructor, the area's own document is deleted as a child, again on the GUI thread. The large-text path already uses replaceDocument, which probably hands the old document to a worker. I want a helper that, when the area is not bounded and isLongText() holds, replaces the document with a fresh empty one before the short text goes in. I'll call it from both short paths and from a new public clearText, and WidgetItemFields must switch to clearText.

I'd rather swap documents than clear them in chunks, because the worker path already exists. The destructor needs care. Only a document parented to this can be moved off. The document-change watch m_watch must be disconnected and m_tally reset, and signals blocked, so listeners that may already be dying hear nothing. Then I set a new document parented to this and pass the old one to discardShownDocument. A test should check that a short load or clear after a long text leaves the right content and a new document, that bounded or short texts keep the same document, and that destroying a widget with a long text emits no signals.